The board boxes that only show numbers (totals, maxima, row totals) are built read-only and skip the Tab key. They can still take focus, show a caret or selection, and swallow clicks. A label does none of that. They should act like labels: no focus, no typing, no selection, and a click passes through to what lies under the box.

Today boardBox builds each box with locked() and noTabStop(). The box can't be edited and Tab skips it, but it is still a real text box. A mouse click can focus it, select its text, and keep the click from reaching the control underneath. The same pattern of display-only text boxes is used on other screens too: results, operands and row records. So the fix belongs in one shared option on ControlDef, not in more per-screen tweaks. With that option, showOnly(), a box takes no focus, no typing and no selection, and lets clicks through.

Here I swap locked().noTabStop() for showOnly(). The other screens get showOnly() in their display boxes too, in place of noTabStop() with or without locked(). Boxes for the child's answers must stay untouched. The part that turns displayOnly into real widget behaviour still needs a check. A test should confirm three things for each board box: it can't get focus by click or Tab, it ignores keys and selection, and it still shows the program's writes, including the starting "0".